The links on the main window, such as adding or removing a folder and opening the settings, can only be clicked with the mouse. Tab skips them, Enter and Space do nothing, and nothing shows when one has focus. A keyboard user cannot reach these commands. Each link should be a tab stop in the natural order of the view. Enter or Space should run its command exactly as a click does, and a focus rectangle should show while keyboard cues are on. The tests also need to keep working now that views and the shell icon list may be set up after startup rather than all at once.

The link kinds in the control table are created as plain statics. They carry SS_NOTIFY, so a click reaches the parent as WM_COMMAND with STN_CLICKED and the control's id, the same as a button's click. They have no WS_TABSTOP, though. The dialog-style tab walk passes them by, and a static neither takes focus nor handles keys. The current tab test confirms this: from the folder list its expected order runs through the similar radio, the threshold track, the subfolders check and the search button, and no link appears.

The fix I want keeps the statics. I could switch to SysLink or to owner-drawn buttons, but either would change how clicks arrive and how the links look. What I'll do instead is add WS_TABSTOP to both link kinds and subclass them. In WM_GETDLGCODE the subclass claims the Enter and Space key-downs with DLGC_WANTMESSAGE, so the dialog manager passes those keys through rather than taking them itself. In WM_KEYDOWN it sends the parent the same WM_COMMAND/STN_CLICKED that a click would, which leaves a single command path. A key that is only repeating (bit 30 set) is skipped, so holding a key down runs the command once. On paint the subclass draws a focus rectangle around the text as the static lays it out, left or right aligned on one line. It draws nothing when the window hides focus cues under UISF_HIDEFOCUS.

The edge cases go into one new test. It first clears UISF_HIDEFOCUS, as a keyboard user would. It then has the add-folder link paint into a white bitmap through WM_PRINTCLIENT, once without focus and once with it, and expects the pixels to differ. After that, Space and then Enter with the folder dialog stubbed to return two folders must leave exactly those two rows, and the focus must stay on the link. Last, Enter on the settings link must switch to the Settings view, and the focus must not stay on a link that is now hidden.

The tab-order test becomes a walk through the links as well. From the folder list the expected order is remove-folder, the similar radio, the threshold track, the subfolders check, the settings link, search, add-folder, and back to the folder list.

Other work going on at the same time affects these tests. Views other than the first may now be built on first show or while the window is idle, and the shell's small icon list is attached after the first paint. Several tests here assumed everything existed straight after start. The icon check in the command-line test now has to pump until idle startup is done before reading each row's image. The tab walk has to wait the same way, so that every view exists and all but one are hidden. The layout test has to show each view before measuring, because a view first shown at that point is built at the window's current size. The language test has to make each view before checking labels, since a view not yet made at the time of the change is built in the new language. For that I'll use a helper that makes a view without showing it.

The other test files adjust in the same spirit. The drop test now checks every control of every view, including a list's header, after making each view. Those changes are in separate files, and I only need to keep this file consistent with them.